When the game is installed and launched from somewhere other than its own directory, the music cannot find its MIDI files or its list of piece lengths. Both are read relative to the working directory. The installed game should play its music whatever directory it is started from.

Right now `listedLength` opens `LENGTHS_FILE` as a bare relative path, and the player loads a piece with `Mix_LoadMUS(file)`. Both therefore depend on the working directory being the game directory. The sound side had the same assumption, and its comment said so outright. Now that the game has a `dataFolder()` for installed data, both reads should go through it. For the lengths file, an `ifstream` on `dataFolder() / LENGTHS_FILE` is enough. SDL_mixer wants a `const char*`, so I'll use the `dataFilePath` helper from the sound code. It turns the path into UTF-8 bytes, so non-ASCII install paths should survive on Windows too, where the native string is wide. That is why I include `audio/sound.h`.

`listedLength` must keep matching on the bare filename taken from `file`, not on the joined path. A test should check that music and lengths load when the working directory differs from the data folder.